The scene demo test checks the box's drawn edges on frames 1 and 26 against a CPU projection, but only within 3 pixels. Its own comment admits the drawn box sits about 2 pixels right of the projection for an unknown reason. That tolerance is loose enough to hide real projection or timing bugs. The offset should be explained. The expected edges should follow the camera pose and the way pixels are actually counted for each checked frame. The tolerance should then tighten, so the test catches regressions in the demo's camera motion and projection.

Today `ProjectedEdges(yaw)` projects the four corners of the box's footprint on the y = 0 plane through `ProjectX`. It returns the raw minimum and maximum screen columns as floats. `ProjectX` places the eye fixed at (kEyeX, 0, 0) and only rotates it by yaw. `DrawnEdges`, though, reports the first column and one past the last column of the non-background run on the middle row. So the two sides of each `EXPECT_NEAR` are different quantities. The test bridges the gap with a 3 px tolerance, and a comment says the box draws about 2 px right of the projection for reasons not yet explained.

I see two causes. The first is timing. The demo holds Left through frames 2 to 25, and Up takes over from frame 26. Frame 26's update has therefore already moved the camera one step forward, kMoveRate times kTick along its view, before shot 26 is taken. The projection for shot 26 ignores that step, so it places the eye too far back. The second is counting. A continuous span from low to high covers the pixels whose centres fall inside it. With Direct3D 9's convention of pixel centres at whole coordinates, the first covered column is ceil(low). One past the last is floor(high) + 1. Comparing the drawn "one past last" against the raw high value builds in up to a pixel of bias on the right edge. A sub-pixel shift on the left edge adds to that.

So I am giving `ProjectX` a `forward` argument. Turning left by yaw from looking down -z makes the view direction (-sin yaw, 0, -cos yaw), so the moved eye sits at (kEyeX − forward·sin yaw, 0, −forward·cos yaw). The camera-space rotation stays the same, now applied to offsets from the moved eye. `ProjectedEdges` gains the same argument and returns the ceil/floor+1 pair, so its result means exactly what `DrawnEdges` measures. I am adding kMoveRate = 4.0f next to the other demo rates; it has to match the demo's forward speed, and that still needs a check against tools/scenedemo/scenedemo.cpp. I prefer modelling the pose and the rasterisation rule over a fixed 2 px shift, which the existing comment already flags as unexplained. A fudge constant would not survive a change of speed or framing.

Edge cases: frame 1 has no yaw and no movement, so it calls with (0, 0). That relies on the first update stepping no time, which the existing comment already covers. Frame 26 uses a yaw of 24 steps and one forward step. Frame 51 is only compared for growth against frame 26. It keeps sampling around the column picked from `Middle(expected26)`, which is fine because the box grows about it as the camera moves forward. The ceil of low and floor of high would be off by one only if a corner landed exactly on a whole column. That is unlikely with these poses, and the tolerance absorbs it.

Nothing else in this file needs to change. `DrawnEdges`, `Middle` and the determinism check between the two runs stay as they are. I am rewriting the comment to explain the forward step instead of the unexplained offset.

The test should then pin the frame 1 and frame 26 edges within 2 px rather than 3. That tolerance still allows for float differences between the GPU and the CPU, but it now flags a missing or extra movement step, a wrong yaw, or a half-pixel convention error. It keeps the growth check between frames 26 and 51 that shows the camera advancing.